The code that runs a test body in a private network namespace lives inside the ping echo tests and works only for them. It forks, unshares, brings up loopback, routes a made-up subnet into it, sets sysctls and can drop CAP_NET_RAW, but it can only hand back a list of ping outcomes. Other tests that need real packets without touching the host network have to copy it. I want that namespace machinery shared by any test, and the echo tests moved onto it with the same checks and the same skip on systems that forbid namespaces.

Today the echo test file holds everything itself. `NamespaceSetup` has three knobs: the ping group range, whether the kernel answers echo, and whether to keep CAP_NET_RAW. `set_up_interfaces` brings lo up and adds a route for 10.77.0.0/24 through it with ioctls. `set_up_namespace` turns forwarding off and writes the sysctls. `drop_net_raw` clears the capability through capget and capset. `run_child` unshares CLONE_NEWNET and writes a one-letter answer down a pipe: 'S' to skip when unshare fails with EPERM, 'E' for an error, 'O' followed by the outcomes. The `RUN_IN_NAMESPACE` macro turns 'S' into `GTEST_SKIP` and asserts that the answer is 'O'.

None of that is specific to pinging except the payload. The body is a `std::function<std::vector<Outcome>()>`, and the parent copies the bytes back into `Outcome`s with memcpy. So the helper cannot be lifted out as it stands, because it names this file's private struct. The fix is to make the body return a plain byte string and let each caller pack and unpack its own results. I could template the runner on the result type instead, but a string keeps the shared code small and free of templates, and the pipe carries bytes anyway. The child is a fork of the same binary, so a raw copy of a plain struct like `Outcome` comes back intact.

In this file I keep a thin `RUN_IN_NAMESPACE` that wraps the body: it calls the lambda, packs its vector, and declares the unpacked vector under the name the caller gives. Two things in that macro need care. The lambda goes through `__VA_ARGS__` because a capture list or an initializer with commas would otherwise split into several macro arguments, so I wrap it in parentheses before calling it. And the shared run object needs a name that cannot clash with the caller's variable, so I paste a prefix onto the given name. The skip and the error assertion then come from the shared macro, which probably keeps the old 'S' and 'E' handling. I should confirm that when I write it.

The host addresses move with the namespace, since their meaning depends on the route it sets up: the unanswered 10.77.0.2 and the unrouted 10.78.0.1. I pull them in with `using` declarations from a nested `testing` namespace. Inside `vudizoda`, an unqualified `testing::` now finds that nested namespace before gtest's, so every gtest reference in the file has to stay fully qualified. `::testing::TestWithParam` already is, but I'll check the rest of the file. Unpacking rounds down to whole `Outcome`s, so a short answer shows up as the wrong count, and the existing size assertions catch it. A few includes (fcntl, ioctl, route, capability, wait, syscall, functional, cerrno) are only needed by the moved code and can go from here.

Elsewhere, a header seems to be moving out of the daemon directory, and at least one include has to follow it. I'll look for any other place that includes it under the old path.

The tests should keep asserting exactly what they do now. Loopback answers with success from 127.0.0.1, the unanswered host times out after at least 150 ms and under 2000, and the unrouted host is reported unreachable. Only a scripted reply to our own echo counts. The automatic socket kind picks whichever socket is allowed and reports a permission failure when none is. If these still pass, and still skip where namespaces are refused, the move has kept the behaviour. Ideally the shared helper would also get a small test of its own for the skip path and for an answer passed back byte for byte.